The benchmarks time analysis of large ladders and lamp networks, but not of a circuit with an ideal voltmeter. Its reading is found after the solution, and that step's cost as networks grow is untimed. A benchmark should time a large ladder with a voltmeter across the supply.

The benchmark file already times ladders and burning lamps over sizes from 100 to 1600 in microseconds, and a bridge. None of these has an ideal voltmeter. So the step that reads a voltmeter after the solution is never timed. In that step, the nodes of parts without a record are joined, and each voltmeter terminal's potential is looked up from the records. That step is being reworked so that it no longer searches every node or every record once per part. Without a case that puts a voltmeter into a large network, there is nothing to show how it scales.

I'll reuse the `ladder` helper and add one `TYPE_VOLTMETER` part across the supply, wired `电源1∧` to its `∧` and its `∨` to `电源1∨`. I'll keep the same `Arg` series so it sits beside the plain ladder and the difference is the meter step alone. Correctness belongs to the randomized unit test that compares against the old per-node search, not here.